The strong search cannot use endgame tables at all. Positions with few pieces are searched like any others, even when exact tables for that game's rules exist. The strong search should accept optionally handed-over tables so it can answer such positions exactly, while the classic level stays as it is.

StrongSearch today owns a transposition table, its SearchWorkers and the game's keys, and nothing else. A worker therefore has no way to reach endgame tables, even though the workers are where the probing belongs. The simplest place to hold them is a plain non-owning pointer on StrongSearch, default nullptr, set through a setter. Callers like the match player and the engine session already decide which tables fit which rules. The session picks per "go" by comparing GameRules and clears the pointer first. Owning or copying the tables would be wasteful, so the caller keeps them alive while the object searches, and I document that.

The pointer then has to reach each worker's Begin alongside the stop flag. There is also a shared hit counter, because helpers flush their hits as they do their nodes. The header comment should say that Classic never gets tables. Tests should pin down that a null pointer leaves a one-thread search identical node for node. They should also check that a table root stops deepening once the iteration score matches the probed score.